The live control section of the preview window is hard to use. It sits below all the shader controls, so when there are many controls you have to scroll down to see whether OSC or MIDI messages are arriving or being refused. Its long status lines, such as the refusal breakdown, the last change, latency and the MIDI learn hint, do not wrap and get cut off in a narrow panel. It should appear above the controls and stay in view. Its lines should wrap, and the OSC details should take less room.

At the moment `LiveInput::Draw` starts with a separator and then the collapsing "Live control" header. Below that it prints the OSC bind address and port on one line, then the MIDI block from `DrawMidi`, then a separate "%llu messages, %llu refused" line. The message count prints even when OSC is off. After that come the refusal breakdown, the last applied change and the latency percentiles, each drawn with `ImGui::TextDisabled`. In `PreviewSession::DrawUi` this all runs after `panel.Draw()` inside the "controls" child. So with a long parameter list, the live feedback ends up at the bottom of a scrolling region. `Text` and `TextDisabled` do not wrap, so the refusal breakdown gets clipped at the right edge of a narrow child window.

The fix has two parts. In `DrawUi` I move `live.Draw(panel)` above `panel.Draw()`, with a comment saying it keeps arrivals and refusals in view. The right-click learn handling (`TakeRightClick` / `Learn`) stays after `panel.Draw()`, because it reads what the panel just recorded. That means a learn started this frame only appears in the live section on the next frame. That is fine at interactive frame rates.

Once the section sits on top, its separator belongs below it, between it and the controls, not above. So the separator moves to the end of `Draw`. It still sits after the early returns for `!Active()` and a collapsed header, so nothing extra is drawn when the section is inactive. When the header is collapsed, though, the separator is skipped too. I accept that, because the header bar itself marks the boundary.

For wrapping, ImGui has no disabled-colour variant of `TextWrapped`. The usual approach is to push `ImGuiCol_Text` set to the style's `TextDisabled` colour, call `TextWrapped`, and pop. This pattern appears three times in `Draw`, so I put it in a small local variadic lambda, `quiet`, that forwards the format and the values. It only needs to live in this function, so it does not need to be a member. `DrawMidi` gets the same treatment for its two learn hints. The cyan "move a control for …" line becomes a push of that colour around `TextWrapped`. One thing to check is the `SameLine` "Stop" button after a wrapped line. It will go level with the first wrapped line, to the right of the widest one, which is acceptable. The format strings stay literal at each call, but they now pass through a lambda, so compiler format checking may no longer apply. I need to keep the argument types matched carefully. The `static_cast<unsigned long long>` casts stay for `%llu`.

I merge the OSC details into one line: the bind address, port, received count and refused total, shown only when `osc` is non-null. Without OSC the bare counts meant little anyway. The refusal breakdown still depends only on `refusedAll > 0`. I compute the total before that branch. `DrawMidi` moves after the OSC lines and the latency line, so the busier OSC feedback comes first.

To test this, I would run with many controls and narrow the window. The live header should sit above the first control without scrolling, and the refusal breakdown should wrap instead of being clipped. With OSC disabled and MIDI enabled, no OSC line should appear. The MIDI learn hint should wrap, and the Stop button should still respond. I also need to confirm that each style push has a matching pop, including on the learn path, or ImGui will assert.